Two things in the updater need tightening. First, a package download with no overall time limit is only abandoned after a full minute with no data at all. A server that answers at once but then sends a few bytes a second can hold the installation for hours. It should give up within a bounded window, leave nothing installed, and let the user retry the same found update. A throttled but steadily moving connection must still complete. Second, version texts with a leading "v" or "V" are still accepted. They should be refused everywhere, including by the release signing step.

Right now the fetch path has two modes. With a whole-transfer timeout set, curl gets `CURLOPT_TIMEOUT_MS`. With none set, which is the package download, it gets a 30-second connect timeout plus a low-speed limit of 1 byte per second over 60 seconds. That second rule only catches a complete stall. A server sending one byte every 0.2 s stays above one byte a second forever. A 200 KB package at that pace takes about eleven hours, and the size cap does nothing against it. The download blocks the installation for as long as the server chooses.

The obvious fix would be to give the download a whole-transfer timeout like the check has. That would punish a genuinely slow but honest line, such as a throttled mobile plan, whose download legitimately runs long. A low-speed floor with a real rate is the better fit. I'll raise the floor to 2048 bytes a second and shorten the window to 30 seconds, keeping the 30-second connect limit. I'll name all three as constants in the fetch header: `kLowSpeedBytesPerSecond`, `kLowSpeedWindow` and `kConnectLimit`. That way the tests read the shipped values instead of repeating literals, and the `FetchOptions` comment can point to them rather than saying "a minute".

Tests need to pin both sides of the bound. For the trickling case I'll drive the page's own commands. The sequence is `update_check`, then `update_download_and_install` against a trickling URL. The reply must arrive no sooner than the window and well before the transfer could finish. It must be a failure starting with "Download fehlgeschlagen" and mentioning "too slow", which is probably curl's wording, and it must not start with `kUpdateRefused`, so the page shows its connection hint. After the failure, restarts stay at zero and the program is untouched. Started and Progress events have fired, but Finished has not. A second attempt on the same found update must then succeed once the server sends normally. For that, the server probably needs a path that trickles only the first time; I still need to check the test server offers `/trickle-once/` and a paced `/paced/` route. The steady case paces at 8 KiB a second, which is at least four times the floor, and a static_assert guards that ratio. The package is sized to outlast the window, and the test asserts it took longer than the window yet installed. `MainThread::run_until` needs an optional limit, because ten seconds is shorter than the window.

These tests each wait out the low-speed window. I'll put them in their own fixture classes so CTest can run them alongside the other suites. Whether the build already registers tests per suite probably needs a look.

Separately, `parse_version` strips a leading "v" or "V". That means "v0.3.0" and "0.3.0" compare as the same version. The release step could sign a comment naming "v0.3.0", while the description and the signed comment are meant to name the offered version in one exact form. I'll drop that strip so each version has one spelling. This also needs several follow-ups: update the header comment, reword the `release_comment_check` message to say no leading v, remove the v case from the ordering test, and add "v0.3.0" and "V1.0.0" to the refused texts, to unreadable release descriptions, and to the signed-comment cases.

In this file I'll extend the release-step table so both prefixed forms are rejected as an unreadable version, next to the existing malformed ones.